Registering a large set of archives from the command line gives no sense of how far along it is or how long is left. Only one line per finished archive appears on standard error, and archives differ greatly in size. The main screen and the update command are getting byte-based progress with a time estimate, and `velmo-cli register` should match them: report progress by archive size, optionally as machine-readable output via `--progress=json`, and keep its per-archive result lines and exit codes unchanged. Otherwise scripts and users watching a long load are left guessing.

Right now `run` in the register command prints each archive's outcome straight to stderr with `std::fprintf`: registered, no such archive, cannot be unpacked, the collected reports, stopped at a file, or stopped on an error. `StderrUi status` is already created and installed as `G().gStatusForm`, but the per-archive lines bypass it. Nothing tells the user how much of the total work is done. The first archive's line can arrive long after the start, and a count of archives says little when one archive is many times the size of another.

I want to reuse the `ProgressModel` that the main screen's `registerArchives` and the update run are adopting. I'll construct it over `status` with the unit "bytes" and add one "register" phase. Its total is `ArchiveBytes(archives)`, because the archive sizes are known before anything is unpacked, and its prior rate is the shared `kRegisterSecondsPerByte`, so all three entry points start from the same estimate. A count-based phase would be simpler, but its estimate would be wrong whenever sizes vary, and the screen uses bytes. Matching the screen keeps the numbers comparable.

For each archive I'll put an `ArchiveProgress shown(progress, registering, a)` at the top of the loop body, before `pipe.next()`. Because it is a scoped object, it covers every way out of the iteration. That includes the two early `continue` paths for a missing or unreadable archive, so no branch can forget to mark the archive finished. I still need to check how `ArchiveProgress` handles a path that does not exist. `ArchiveBytes` probably counts it as zero, so it adds nothing to the total and nothing to done. After the last `settle()` I'll call `progress.finish()` so the final report closes out the phase, even if a failed archive left its bytes unaccounted for.

The progress output and the result lines now share stderr. If the lines keep going out through raw `fprintf`, they will cut into whatever `StderrUi` is drawing, such as a live status line or a JSON record. So every result line goes through `status.say`. That covers the commit-failure message in `settle` and the stop-rule message with its "kept"/"not kept" tail, and the wording of each line stays the same. Failure counting and the `kExitFailed`/`kExitOk` exit codes stay as they are.

The usage string at the top of the file and the one given to `Registrar` both gain `[--progress=json]`. Nothing in this command reads that option. I expect the shared CLI layer or `StderrUi` to choose between human-readable and JSON progress, and I need to confirm it is parsed there and not rejected as an unknown argument before `run` sees it. `ArchiveBytes` and `kRegisterSecondsPerByte` must be reachable through `registration/archiveprogress.h`, which I'm including here.

`ProgressModel`'s rate and phase behaviour already has its own tests. For this command, a test should pin down several things. Each archive's result line still appears once, with unchanged text, in both output modes. The last progress report has done equal to total. A missing archive or a failed batch commit still gives the exit code kExitFailed and changes nothing in the final report. With `--progress=json`, every progress record should parse cleanly, with no result text spliced into it.